The exact Kruskal-Wallis p-value is slow for designs with two or three large groups beside several small ones. Every counting way we have either walks the ranks of the large groups or builds tables that grow with them, so such designs take far longer than their size suggests. I want a counting way that stays fast on them, chosen automatically when it is the cheapest and reported in the method text. It must count exactly what brute force counts on every random design with more than one group. The smaller-groups count should also spend less time at each leaf.

Today the exact p-value picks the cheapest of several ways by their cost estimates: by ranks, by smaller groups, by coincidences and by halves. In the smaller-groups count, every leaf writes the key minus the threshold as a quadratic a x² + b x + c in the last free rank x, with a equal to that group's weight plus the largest group's weight. It then calls BelowInterval to find the integers in [lo, hi] where that quadratic is negative. It solves each quadratic from scratch, although a is the same at every leaf and b and c shift only a little between neighbouring leaves.

I will keep the previous interval and move its ends. I'll add a small class that holds a, precomputes -1/(2a), and remembers low, high and whether an interval is open. For each new b and c it seeds at the rounded vertex, clamped to [lo, hi]. If the seed is not negative it tries one step either side. If none of the three is negative, the interval closes and it reports nothing. Otherwise it widens the old interval to cover the seed, clamps it, walks each end outward while the next integer is negative, and walks it inward while the end itself is not. Since a is positive, the negative integers form one run around the seed, so the walk is exact. The inward loops stop because the seed is negative and lies between the ends. In SmallerGroupsCount the walker is built once from the last group's weight plus bigWeight, with 1 when there are no groups so that the scale never divides by zero.

The edge cases I need to check are these. The least integer value sits at the floor or ceiling of the vertex, and the nearest integer plus its two neighbours covers both. Clamping still gives the minimum over [lo, hi], because the quadratic is monotone outside the vertex. Rounding b through a double could be off for very large b. That is probably harmless at the sizes we reach, but it still needs a look.

The larger need is a new way: counting by removal. One large group takes whatever ranks are left. One or two other large groups are held together in a single generating function over all ranks. The ranks that the smaller groups take, chosen as a set, are divided out of that function by polynomial division. Then every way the smaller groups can share that set is counted over the ranks left. This avoids enumerating the large groups' ranks, which is where the other ways lose. The way needs a cost estimate that gives infinity when the function will not fit in memory. It also needs an enum value, a method text and an entry in the table of ways. Like the other ways, the count returns false when the progress gate stops it.

The random-design test should run the new count on every design with more than one group. It should require the count to succeed and to match brute force on both the visited and extreme totals. The trace should print the full sizes and s0 so that a failure can be reproduced.